When a second caller rings during a call and that waiting call ends before anyone takes it, the phone should forget it completely. At present only a missed waiting call is handled that way. A waiting call that finishes should also end second-call mode, so that '*' stops acting as a swap key and hanging up returns to ready. Likewise, when a ringing call is refused while no handset holds it, its id should be dropped, so the next caller rings normally. Stale call state here leaves the phone unable to ring or swap correctly.

The notification tests already pin down part of this. A REFUSED line for a ringing call releases all handsets and sets m_bCallClosed. A waiting call that reports MISSED clears m_bSecondCall and m_strHeldCallId, leaves m_strCallId at the active call with m_nStatus at STATUS_IN_CALL, and sends no packets. Nothing checks what happens to m_strCallId after an idle refusal, or what a FINISHED line for the waiting id does. The status handling probably treats MISSED as "the waiting call went away" and FINISHED only as the end of the current call. If the ids are compared loosely, that leaves the second-call flag set or tears down the wrong call. After an idle refusal, a leftover m_strCallId would probably make the next RINGING line with a different id look like a second call, or get it ignored.

I want both MISSED and FINISHED for the waiting id to go down the same path as MISSED does now. A FINISHED for that id must not be mistaken for the end of call "5". I also want REFUSED to clear m_strCallId when no handset held the call. Both are small, targeted changes to the status handling, and I would rather not reset all call state on every terminal status. Doing that would wrongly end the active call in the waiting-call case. It would also break the rule that, during a call, a refusal of any id ends second-call mode.

The test for an idle refusal should check that m_strCallId is empty. It should then check that "CALL 42 STATUS RINGING" sets the id to "42" and the status to STATUS_RINGING, and refuse 42 again so the later part of the test starts clean. I'll rename the waiting-call test and loop it over MISSED and FINISHED, tagging each expectation on the call state with the status so failures are clear.

The loop also needs to prove that the state behaves well afterwards, not just that it reads well. Pressing '*' must produce no command containing "STATUS ONHOLD". Hanging up the handset and running a step must bring m_nStatus back to STATUS_READY, which also resets things for the next pass of the loop. The client-link polling work changes alongside this, but it is separate.